Every Python-facing type in the binding layer writes its own argument parsing for `__init__` and for each method. It calls the generic tuple or fastcall parser, unpacks a PyObject array by index, converts integers by hand, and translates the C status into None or NULL. This glue is repeated in the dynamic item, the dynamic map, the mapped item and the dictionary item types. It is easy to get wrong and makes the real logic hard to see. The wanted outcome is that each type states its parameters and method names once, and its functions take typed arguments and report plain success or failure. Names, keyword arguments and docstrings seen from Python must stay the same.

In the DynamicMappableItem file, `item_init` fills a two-slot array through `binding::parse_tuple` with the names "initial_value" and "data_type", then passes both to `dynamic_item_init`. `item_get` is a METH_NOARGS wrapper around `dynamic_item_get`. `item_set` parses one "value" through `binding::parse_fastcall`, calls `dynamic_item_set`, and turns a negative status into NULL and anything else into None. The `item_methods` PyMethodDef array and the `Py_tp_init` slot then refer to these wrappers. None of it does real work. It only moves data between the CPython calling convention and the dynamic item functions.

The same pattern shows up in the map, the mapped item and the dictionary item files. So the fix belongs in a shared header that the types declare themselves against. `binding/args.hpp` gets replaced by `binding/method.hpp`. Each file then describes its constructor and methods as compile-time lists of named params, and the header produces the tp_init function and the PyMethodDef table. I want plain functions that take the concrete object pointer and typed arguments. For `set` that means `bool item_set(DynamicItemObject*, PyObject*)`, which maps `dynamic_item_set(...) >= 0` to true. The header then takes care of returning None. `dynamic_item_init` and `dynamic_item_get` can probably be used as they are, if the header accepts their existing return types. That needs a check. Writing a parsing helper per file would only shrink the boilerplate. The name lists would still sit apart from the slot tables, and nothing would catch a wrong index.

The Python surface must not change. The keyword names stay "initial_value", "data_type" and "value". The method names stay "get" and "set", and so do the docstrings "Get value of the item" and "Set value of the item". `get` still takes no arguments. The error messages that the generated parsers raise for missing or extra arguments are likely worded somewhat differently from those of `parse_tuple`, so any test that checks message text needs a look. The `value` getset goes through `PyObject_CallMethodNoArgs` on `get`, so subclass overrides still work as long as `get` stays a normal method in the table. `Py_tp_init` and `Py_tp_methods` need to point at the header-generated function and table, and the table has to remain a static with a sentinel, because the type spec keeps the pointer.

In the other files the header also has to do integer conversion, such as uint8_t bits and uint16_t valid_data_bytes, and type checks. The mapped item's `_write` used to check that `value` is an int. The dictionary item's `parse_base` used to check `key` and `name`. That work moves into the param descriptors, so those files need matching declarations. `map_new` takes no arguments, so the header's constructor form probably has to cover a zero-param `__new__` too. `args.hpp` can go once nothing else includes it, which still needs checking.

Tests should construct DynamicMappableItem both positionally and with keywords, call `get` and `set` (including `set(value=...)`), and confirm that wrong argument counts and unknown keywords raise TypeError. They should check that a subclass overriding `get` or `set` still affects `value`, and that `__init__` failures from `dynamic_item_init` still propagate.